The gateway has to handle the Modbus server as a one-off: reload logic and status reporting reach into it directly. It should fit the common lifecycle the other services share. On reload it should say whether it can take the new configuration in place, and it should report its port and counters into the gateway snapshot.

Today ModbusServer stands alone. It has its own Start and Stop, a SetRouting for reloads where the [modbus] settings stay the same, and accessors for port() and counters(). Whoever drives a reload or builds a status picture has to know these specifics. I want the server to derive from the Service base in gateway_service.h, overriding Start, Stop and the destructor, and adding Apply and Report.

Apply compares the incoming config's modbus section against the stored config_. If it differs, Apply returns false so the caller can rebuild the server, since a new port or bind cannot be changed in place. If it matches, Apply calls SetRouting with the new config and lines and returns true. Report fills snapshot->modbus with port_ and a copy of the counters, so it needs the metrics header. Tests should pin down three things: Apply returns false on changed modbus settings, it swaps routing when they are unchanged, and Report reflects the bound port, including when bound with port 0.